Several source lines, including the help menu's row table, a help-page test and the internet-time window's help button hookup, run past the project's line-length limit, so the format check flags them. They should be reflowed to fit the limit with no change in behaviour, keeping the code consistent and the check clean.

The help menu's rows() builds a static table of Row entries (a number, a label and a page key), packed three to a line, and those lines are too wide. The same problem affects the help test's data rows, its Design loop, its mouseClick call, and the connect for the "Command4" help button in InternetTimeWindow. These lines were probably formatted against a wider column limit than the one the project now enforces. I would rather let the project's formatter reflow them than wrap them by hand. That gives a layout the formatter will reproduce and not fight on the next run. In rows() this means two aligned entries per line.

The main risk is changing data while moving it, so every entry has to stay exactly as it is: the same order, the same numbers from 240 to 4185, the odd trailing space in "Mip ", the lowercase "quenz" and "ganto" keys, and the empty page key for "About Vrim Cloks". The test rows look up entries by position, such as row3, row4 and row11, so reordering would break them. No new test is needed. The existing everyHelpItemOpensItsPage cases should still pass unchanged, and the format check should come back clean.